The age guard, which keeps files that were modified recently, can only be set in minutes, and only up to a day. Users want rules like "only delete files older than 30 days", as similar tools allow. They want to enter hours or days, up to a year. The preview's reason text should then read naturally in the matching unit.

The preview list's ReasonText currently describes a TooNew entry as "更新から%1分以内" with the raw minute count. This made sense while the guard only went up to 1440 minutes. Once the setting can reach a year and users enter it in hours or days, a reason such as "43200分以内" becomes unreadable. The stored value stays in minutes, so the settings file and the engine do not change. Only its presentation has to change.

Rather than write a second conversion just for the preview, I'll reuse swh::AgeOfMinutes from SettingData.h. The options dialog uses the same function to choose its combo-box unit. That function picks the largest unit that divides the minutes exactly, so 43200 becomes 30 日, 120 becomes 2 時間, 90 stays 90 分, and 0 stays 0 分. This way the preview's wording always matches what the dialog shows. The unit words are indexed by AgeUnit's enum order: Minutes, Hours, Days. They must stay in the same order as the combo box's items. A test should check that ReasonText gives "更新から30日以内" for 43200 and "更新から90分以内" for 90.